Every custom dialog control (slider, status bar, progress bar, bitmap, static text, prologue, game graphic) carries its own copy of the same lookup-and-validate routine for its private record, and the same allocate-and-stamp-cookie code. The wanted outcome is one shared way to do both, so the copies can't drift apart.

Right now the slider's get_record calls find_control_of_type with slider_control_def_proc and casts extra_data. It checks the data pointer, the handler and SLIDER_COOKIE under VASSERT with "not a slider", and returns nullptr on failure. Its _control_new_verb callocs a private_control_data and sets the cookie by hand. Each other control repeats this with small differences: the status bar checks handler before data, and the bitmap also passes the item back through item_out. Drift like that is the reason to merge them.

I'll add a templated get_control_record, taking the handler, cookie, message and an optional item_out, and a templated new_control_record that zero-allocates and stamps the cookie. I prefer templates to a macro so the casts stay typed. Callers keep their nullptr checks. The static text path still frees with free() on failure, so the allocator probably has to stay calloc-based. Tests should show that a wrong handler or cookie still returns nullptr, and that a new record's other fields start zeroed.